The numerical library routines (the linear solvers, the triangular solve, the norm and copy helpers, the FFT and sine transforms, the random deviates) all require the whole simulation state object, even though they only use it for error reporting. This ties the numerics to the rest of the simulator, so they cannot be built, reused or tested without the full state. The routines should instead require only a small numerics-specific context. Existing behaviour, including every error message and its code, should remain exactly the same.

Ten routines in this solver file take a `Sim&` as their first parameter: `msg_i`, `DCRGRG`, `DNR1RR`, `DTRSV`, `dL2TRG`, `DL2CRG`, `DLFSRG`, `DLFIRG`, `DL2ARG` and `DLSARG`. As far as I can tell, `sim` is only passed on to the error-stack calls `E1PSH`, `E1POP` and `E1INSI`, and through `msg_i` into the message machinery. The helpers that never report errors, such as `small_value` and `dd_dot`, take no context at all. So the numerics need the error state and nothing else, but their signatures require the entire simulation object.

This causes coupling. The headers forward-declare `struct Sim`, and the deviates source includes `common/sim.hpp` only to get that type. Any caller, including a unit test, has to build a full `Sim` just to solve a 2-by-2 system. I want the numerics layer to depend on a narrow context that holds what the error routines need, declared under the numerics headers. I'll name it `NumericsContext`.

I could leave the routines as they are and just keep forward-declaring `Sim`. That hides the include but not the dependency. I could also make the routines templates over the context, but that would move them all into headers and add nothing useful. Replacing the parameter type while keeping pass-by-reference is the smallest change. The forward declarations in the headers still work, and each call site stays the same shape. The bodies should not need to change at all, because they only hand `sim` on to `E1PSH`, `E1POP`, `E1INSI` and `msg_i`. The `fail` lambda in `DTRSV` captures by reference, so it follows the new type without edits.

The same swap has to happen consistently in several other places. The headers for the linear systems, the real FFT (`DFFTRI`, `DF2TRF`, `DF2TRB`, `DFFTRF`) and the sine transform (`DFSINI`, `DF2INT`) need it, and so do the deviates routines (`DRNNOA`, `DRNSPH`, `RNGDA`), whose source changes its include to `numerics/numerics_context.hpp`. Each header's forward declaration must change along with its prototypes, or the definitions will not match and the link will fail. The error helpers in `lib_errors` must also accept the new type. I still need to check their signatures, since every `E1PSH` and `E1INSI` call here depends on them.

Callers outside the numerics layer still hold their larger object. In the tests, the argument-error lambdas now take a `ControlContext&` and pass it straight to `DLSARG`, `DL2ARG`, `DL2CRG`, `DTRSV` and `DNR1RR`. That only compiles if a `ControlContext` can bind to a `NumericsContext&`, probably because it derives from it or contains it as a base. I need to confirm that relationship and make sure the error state the numerics write to is the same state the control side reads. Otherwise a message would be recorded somewhere the caller never sees.

The tests should pin the exact message texts and codes, because this refactor must not change them. Examples are "TERMINAL ERROR 1 from DLSARG" for N = 0, the storage error for N = 2000000000, the IPATH error from DL2ARG, the LDFAC check in DL2CRG, the UPLO check in DTRSV, and the NRA check in DNR1RR. If those strings still come out exactly as before through the new context, the error routing survived the type change.